Operations that can fail report it in several different ways: an empty or non-empty string, an out-parameter, an integer code, or a bare bool. Callers can ignore a failure without noticing, and a bool cannot say why a step failed. Every fallible step, including legacy settings migration, should report success or failure in one consistent form that carries the reason.

Today `migrateLegacySettings` returns a plain bool: true when it imports the legacy Velumark.ini into the profile, false when the import has already happened. The tests read it directly with EXPECT_TRUE and EXPECT_FALSE. The `loaded` fixture helper calls it and throws the answer away. Once the function returns the same result wrapper that decoding, saving and journal steps now use, that bool moves inside the wrapper. A real failure, such as being unable to read or delete the legacy file, can then travel with a message instead of looking like "nothing to migrate".

In the tests I unwrap with `.value()`. If migration errors, the test should fail loudly rather than quietly treat it as false. The wrapper is probably marked nodiscard, so `loaded` has to discard the result with an explicit `(void)` to show that ignoring it there is intended. The tests should still pin down three things: the first migration reports true and the settings source becomes Profile; a legacy file written again later is not imported, so the second call reports false; and `viewMode` stays 0.